With a batch transaction, each slice runs its items until the 20 ms budget is used up and only then commits. The commit's own time is not counted, so a slow commit stretches every slice well past its budget and the window stutters. A slice should leave room for the commit that ends it.

Today `Process::slice` handles at least `decl_.batch` items and keeps going while `clock.elapsed()` is under `budgetMs_`. Under a per-batch transaction the commit runs after that loop. Its duration is never counted, so the real length of a tick is the budget plus the commit. On a slow store that can be far past 20 ms. I can't know what the coming commit will cost, but the last one is a fair guess. So I'll time `files::commit()` in `Process::commit`, keep the result in a new member `lastCommitMs_`, and have the loop stop once elapsed plus `lastCommitMs_` reaches `budgetMs_`.

I'm choosing this over lowering the budget by a fixed amount, because a fixed cut would punish fast stores. The first slice has no earlier commit, so `lastCommitMs_` starts at 0. If a commit takes longer than the whole budget, each slice still handles its `batch` minimum, so the job keeps moving. The comment at the top of the file has to say the budget now covers the commit. A test should use a fake commit that takes 15 ms and check that the next slice handles fewer items, but never fewer than `batch`.